Every register read or write waits on the response reader. After any poll that returns nothing, the reader sleeps a fixed 10 ms, so a round trip often pays that whole pause even though the answer would already be there. Answers should be picked up promptly while a request is outstanding. An idle camera should still be polled no more often than about every 10 ms, so idle CPU and USB traffic do not grow.

Today RunResponseReader calls std::this_thread::sleep_for(kIdlePause) after a failed FinishTransfer and after a zero-length read. kIdlePause is 10 ms. The reader has no idea whether a caller is waiting, so a caller's answer can arrive just after an empty poll and go unread until the sleep ends. Removing the pause outright would make the idle loop spin. Shortening it would still cost latency and would poll an idle camera more often. So I put a small pacer in CameraState and have the reader call PauseAfterEmptyPoll on both empty paths. SendRegisterFrame and SendBuffer call RequestSent right after writing, because an answer or a loopback may follow. AwaitResponse calls AnswerTaken after the wait, so after an answer the pacer backs off again. I release responseLock before that call so the pacer never runs under that lock. The call also has to happen on timeout or close, otherwise the reader could stay in fast mode indefinitely.

The benchmark header comment needs updating, since it still describes the 10 ms pause. The test sends twenty register setups, lets the back-off run out, then counts inTransfers over about 500 ms. It checks that there are at most one poll per 10 ms plus 2, and at least 5, so idle polling is bounded but not stopped.